The header for our Python-compatible text helpers leaves too much unsaid. It does not state how invalid UTF-8 or lone surrogates are treated, the exact error kinds and messages the str.format helper raises, when a float repr switches to scientific notation, or what the whitespace set is. Code that ports Python output has to guess. There is also no way to get Python's ascii() of a value, even though the format helper already supports !a. The contracts should be written down precisely, and that missing helper provided, so ported output matches Python byte for byte.

Today the header declares py_repr (for text and for Value), py_str, py_float_repr, py_truthy, py_strip, py_is_blank, json_dumps and py_format. Each has a short comment. The py_format comment gives four coarse error kinds and no messages. py_float_repr only says "shortest text that round-trips". py_strip and py_is_blank mention "Python's Unicode whitespace set" without listing it. Nothing says whether the functions are thread-safe, how an undecodable byte counts, or what json_dumps does with invalid UTF-8. Callers porting Python output need those answers, and tests cannot be written against a contract that is not stated.

I want to make the header the real specification. First, a file-level rule: the functions are pure and thread-safe and keep no references. An invalid byte counts as one character of its own. A three-byte encoded surrogate counts as its code point, so texts that Python wrote with surrogatepass print the same way. After that I spell out the specifics. py_repr never throws except bad_alloc. py_float_repr uses scientific notation below exponent -4 or at 16 and above, otherwise positional with at least one fractional digit, and never writes "-nan". The whitespace list is written out in full, and I note that py_is_blank is true for the empty text, unlike "".isspace(). json_dumps keeps keys in insertion order and writes \ufffd for bad bytes. For py_format I give the error messages Python gives, and where we depart from Python I say so. Attribute access raises ValueError carrying the AttributeError text, because a Value has no attributes. A 'c' value out of range raises ValueError where Python raises OverflowError. I also record that an integer-looking key on a dict looks up the text key, that bools act as integers once a spec is given, that None, lists, dicts and bytes take only the empty spec, that fields are rendered left to right, and that a non-object kwargs throws TypeError before any work.

Since !a is already a conversion, an ascii() for a Value belongs next to py_repr and py_str as a public function. It is py_repr with every non-ASCII character escaped.

Several lower-level pieces are shared by repr, ascii, format and json: UTF-8 decode and encode, Unicode decimal digit values, Python type names for error messages, a PyOS_double_to_string-style double formatter with its e/E/f/F/g/G/r codes and alternate, add_dot_0 and no-negative-zero flags, and the format-spec engine itself. I could keep these file-static, but then they could not be tested directly, and the type names and float formatting would probably get duplicated elsewhere. Making them fully public would widen the API with things callers should not depend on. A detail namespace in this header fits: it is reachable for tests and sibling code, and clearly not part of the contract. Utf8Char carries code_point, size and a valid flag, so an invalid byte comes back as itself with size 1. That needs size_t, so the header must include <cstddef>.

Beyond the header, the implementation needs to match every sentence I write. I still have to check the source file for the surrogate handling, the \ufffd substitution, the exact message strings, and "-nan". The new ascii function and the detail functions need definitions there, and any existing static versions should be folded into them rather than duplicated.

Tests should pin the documented strings verbatim: the replacement-index message, "Single '}' encountered in format string", "expected '}' before end of string", the unknown-format-code and NoneType.__format__ messages, and "%c arg not in range(0x110000)". They should also cover float repr at 1e-05, 1e+16 and 1.0. Other cases to pin: a surrogate round-trip in repr, an invalid byte as \xNN in repr and as \ufffd in json, the full whitespace set, py_is_blank(""), {a[0]} finding a["0"], a non-object kwargs throwing before rendering, and a template with two bad fields where the first one decides the error.